When a foundation's empty-place rule is "starts with whatever rank the deal put on the first foundation", the hover hint for an empty foundation does not say which rank that is. Players need the hint to name the actual starting rank once one has been set.

The hint for an empty pile place in RuleHintText joins slot 28 with DescribeEmptyRules(texts, pile->AFLS, pile->AWLS). It passes the raw AWLS value, so for the new BASIS rule the description probably falls back to a generic or unknown rank text. Meanwhile the move check and the empty marker already resolve BASIS through BaseRank(), which returns the lowest card's rank of the first BASIS pile that holds cards, or -1 while none does. The hint should agree with them, so I substitute the base rank only when AWLS is BASIS and BaseRank() is at least 0. Otherwise rankRule stays AWLS. I prefer this over teaching DescribeEmptyRules about piles, because it only takes rule codes.

The -1 case matters. Before any BASIS pile holds a card, any rank may start, so passing -1 as a rank would be wrong. In that case the hint keeps the BASIS code, and I still need to check how DescribeEmptyRules words that value. A test should cover both states. While every BASIS pile is empty, the hint shows the unresolved rule. Once a BASIS pile is dealt, the hint names that rank on every BASIS foundation. Non-BASIS piles should give the same text as before.